Graphics pipelines on Vulkan are built with every element of the input layout as a vertex attribute. The layout is shared by several passes over one vertex record, so a vertex stage usually reads only some of those elements. Vulkan wants only the attributes the stage declares, and the extra ones should be left out of the pipeline.

Right now the GraphicsPipelineStateVulkan constructor turns description.inputElements into bindings and attributes through MakeVertexInputVulkan. It passes all of them on, whether or not the vertex shader has an input at that location. Since one layout serves several passes, a pass whose shader reads fewer elements ends up with extra attributes. I want to trim the attribute list to what the shader actually uses.

I see two options. One is to ask callers for a separate layout per pass. The other is to read the answer from the SPIR-V itself, which is self-contained and changes nothing for callers. I'll go with the SPIR-V. I walk the instruction stream and collect Location decorations from OpDecorate and the result ids of OpVariable with Input storage class. The locations of those ids come back sorted and unique, so a binary search can filter the attributes.

The edge cases are code with a bad magic word or too few words, a zero-length or overrunning instruction (stop walking there), and inputs that have no Location, such as builtins (skip them). Bindings and the stride stay as they are.

Tests should pin down the parsed locations for a small hand-written module and show that attributes at undeclared locations are dropped. I also need to settle what should happen when the parse yields nothing. As written, empty code strips every attribute, so that case deserves its own test.